The log test misses one property of the log: it never checks what happens when a line is written after the log has been ended. A line written then should not reach the file. Ending the log should not add anything to the file either. The test should pin both down, alongside the existing checks on truncation, one flushed line per call, and exit status 2 with no message when the file cannot be created. Temporary directories and file reading should come from the shared test support that the other test files are moving to, not from a private copy in each file.

Today the test opens the log over a file left from an earlier run. It checks that the file is empty and that each LogSystemOut call is already in the file when a separate reader looks. Its last check comes before LogSystemEnd, so nothing it does after the end is ever checked. It also has its own ReadAll helper, and it builds paths by hand from TempDir in test_support. The capture and demo run tests are switching to the shared support header with namespaced TempDir, ReadFile and ReadLines, and this file should use the same helpers.

I will keep one test and extend it. After writing the three lines, I call LogSystemEnd, then LogSystemOut("after the end"), and only then compare the whole file against the three expected lines. This one comparison covers both properties: End adds no trailer, and a call after End writes nothing. I drop the separate comparison before End. The per-call flushing is already shown by the read right after "Quitting...", and the final read still covers the other two lines. I have not settled how the log behaves when it is written to after its end, for example whether it writes through a stream that is already closed. That needs a look in the implementation, because the test has to show nothing reaching the file and must not pass by luck.

The seeding of the old file and the death test keep their meaning. I only rebuild the paths with the directory helper. The blocking regular file named "file" is created first. LogSystemStart is then given a path below it, and the test expects exit code 2 and stderr that matches "^$". The path string built inline lives until the end of the full expression, so passing its c_str() is fine. The header comment should list the two new failure modes the test catches: writing after the end, and failing loudly.